When another program, such as quillox-db running a SELECT or making a backup, holds the database, a filing can fail. The user then sees only SQLite's bare "database is locked". That names neither the file nor the cause, and the wait before giving up is short. Give the other program a bit longer to finish. If the database is still busy, say which file is busy, that another program is using it, and that the user should try again once it has finished.

Today the SqliteConnection constructor sets sqlite3_busy_timeout to 2000 ms. SqliteConnection::fail() builds its DbError from sqlite3_errmsg with the extended error code added to sqliteNativeBase. So a busy database comes out as SQLite's generic text, which names no file and gives no hint that another program holds it. Two seconds is also tight for a quillox-db statement or a backup copy to end. I'll raise the timeout to 5000 ms and give it a named constant whose comment records the trade-off: long enough for another program's transaction to end, short enough that a waiting user hears back soon.

In fail() I'll keep the native number exactly as it is, so callers that test the code see no difference. Only the text changes: when the primary code (extended code masked with 0xff) is SQLITE_BUSY, the message names path_ and says another program, for example quillox-db, is using it. Masking catches the extended variants like SQLITE_BUSY_SNAPSHOT too. SQLITE_LOCKED is a different code and probably comes from within one connection, so I leave it with SQLite's text. The open-failure path is separate and stays as it is. A test should hold a write lock from a second connection, attempt a write, and check that the thrown message contains the path and the busy wording and that the number is still sqliteNativeBase plus the busy code.